Finalizing a built-in module object such as core.fs has no test showing what happens afterwards. It should stay finalized for the rest of the run: its methods stop resolving, and finalizing it a second time reports false. A regression test should pin this down.

The existing Finalize tests cover script objects carrying a Duktape.fin finalizer. There, a successful finalize removes the key, so a second core.finalize on the same object returns false. Module objects exposed to scripts, such as core.fs, are native-backed, and nothing yet checks them. If finalizing them released the native side while the script wrapper stayed reachable, later calls could hit freed state. If the finalized flag were not kept, a repeat finalize could run teardown twice.

I'll add a test to this file that uses one ScriptHeap across several eval calls, so state carries from call to call. It finalizes core.fs and expects "true". It then calls core.fs.isFile('x') and expects the binding layer's overload-mismatch error, "Error: TypeError: No matching function overload found.", rather than a crash or a real answer. Last, it finalizes core.fs again and expects "false". The code that makes this hold may still need a look elsewhere.